Startup faults, such as a bad command-line fault or a handoff line that cannot be opened, are reported through their own separate path. OpenErrorMessage already builds a two-line "Error #… occured within the …" message by hand. These faults should be shown, logged and ended through the same error-report machinery as every other error, with one shared message format.

Today the door programs call door::StartFault from start_fault.h when the parsed command line carries a fault. The handoff-line opener calls it too, when a connection or the named line fails. That sits beside error_report, where OpenErrorMessage builds the same "Error #1 occured within the <routine>" line, a CR LF and a "      * <detail>" line inline. So there are two ways to word and deliver the same kind of report. I plan to add DetailedErrorMessage and a [[noreturn]] DetailedErrorReport to error_report. The report goes through Report with log creation enabled, then DoorExit with the code. Report already ends the door for any nonzero code, so the DoorExit call only backs up the noreturn promise. OpenErrorMessage then becomes a thin call to DetailedErrorMessage.

In this entry point, and in the other programs and the handoff-line opener, I switch the include and the call. The arguments stay the same: code 1, "DoorInit SUB.", and line.fault plus a period. The start_fault header probably becomes unused and needs a look before I remove it. A test should pin down the exact text DetailedErrorMessage produces, including the "occured" spelling and the six-space indent. It should check that OpenErrorMessage output is unchanged, and that the exit code is the one passed in, for example 2 from "DoorInfo FN.".